The archive browser passes names and paths to Windows through the narrow, code-page functions. So names outside the system's code page come out garbled in the file list, address box, menus and clipboard. They should show correctly whatever code page the system uses.

The list view's callbacks are narrow today. OnListDisplayInfo fills an NMLVDISPINFOA, and OnListFindItem takes an NMLVFINDITEMA for type-ahead search. Because Wine's list asks in UTF-16 even of a narrow window, a second handler, OnListFindItemWide, exists beside it. The program already keeps names as UTF-8 internally. The failure is the hand-off to the ANSI Win32 functions, which read those bytes in the active code page.

Rather than add more wide shims, I'm moving the whole window to the W functions and converting from UTF-8 at the boundary. Once that's done, the display-info handler takes NMLVDISPINFOW. The two find handlers collapse into one wide OnListFindItem, since both Windows and Wine now send LVN_ODFINDITEMW.

The notification dispatch in the window procedure still needs a look, to route the W codes to these handlers. The message loop, the combo box, the status bar and the tests' readers move to W calls too.

Tests should check that a name outside the code page round-trips through Cell, the status bar, menus and the clipboard as the same UTF-8. They should also check that type-ahead matches such a name's first letters.